Drawing onto the pages of an opened document does nothing today. When a file is opened for update, adding page content is refused outright, and even for new files the text, image, line and paragraph items of a page are never drawn. Text items should be drawn onto existing pages of an opened file as part of the update. The new drawing must sit in the right layer and start from the page's initial graphics state, whatever the old content leaves behind. That makes annotating or stamping existing PDFs usable.

Right now the whole setup for editing an existing page lives in pdw_begin_existing_page. It sets the page geometry and defaults from the box and rotation, enters page scope, writes a save stream and a restore stream around the old content, opens the drawing stream, checks for three streams and flags stream 0 as beneath. Whether a newly opened stream gets wrapped in "q" is decided in pdw_existing_stream_opened from raw->editing, which is raw-append state. The application's page edit, through begin_page_edit and end_page_edit, needs the same preparation without going through that raw-append entry point. So the wrapping cannot depend on raw->editing.

I will move the geometry, scope, save-stream and restore-stream part into the page code as pdw_prepare_page_edit. It records an editing_existing flag in PdwPageState, which is set only once both wrap streams exist, and the wrap check will test that flag. pdw_begin_existing_page keeps opening the third stream and its count of 3. On failure it must now also clear the flag, not only raw->editing. I considered keeping one shared routine in the raw-append code, but the page state is where the flag belongs. The merge of drawn resources has the same problem, so it becomes the public pdw_merge_drawn_resources. pdw_set_content_layer's declaration goes, which probably means it is unused, but I will check. Rotation values other than exactly 90, 180 or 270 now become 0 instead of being passed through. I still need to check that pdw_begin_page, or the end of an edit, clears editing_existing so a later new page is not wrapped.

Tests should pin down the following. An edited page gets a save stream, a restore stream and then a drawing stream that begins with "q" at level 0. Stream 0 is flagged beneath. pages_begun rises once per edit. A stray rotation gives 0. A failed open leaves the flag at 0. Text items appear on the edited page.